When a capture is interrupted or fails partway, the PNG sequence can be left with a truncated picture file under its final name. That file looks like a valid frame. A picture that appears under its real name in the frames folder should always be complete, whatever stops the capture.

Today png_sequence::write opens the final path, which is folder plus file_name(index), and writes the PNG straight into it. If the encoder fails, the disk fills, or the process is stopped by a signal mid-write, a partial file stays there under the real frame name. Later tools cannot tell it apart from a good frame. The video sink is moving to a similar scheme: ffmpeg writes beside the output and the result is renamed over it only when finished. I'll follow that pattern for pictures. Each frame gets written to path plus ".incomplete" and is renamed to path only once everything has succeeded.

The rename has to be checked too. A failing rename sets why.message from errno and falls into the same failure path as the other errors. On any failure I remove the incomplete file before recording the error. The error message still names the final path. A test should make sure no ".incomplete" file is left after either a successful write or a failed one, and that a frame only ever exists under its final name once it is whole.